The density-referral switch raises the board-resetting flag by hand and lowers it only at the very end. If anything in between throws, the flag stays raised, and a nested reset would clear the caller's state. The flag should be restored however the reset ends.

Today SwitchDensityReferral sets gBoardResetting to true at the start and to false after the afterReset seam. An exception from the database read, the register write, WaitOutBoardReset or the seam skips the last assignment. The background checks and live passes then keep treating the board as resetting. A nested caller's reset would also be ended early by the unconditional false. The other foreground flags (gBusy, gAbortableOperation, gDumpInProgress, gLoadInProgress) already go through FlagGuard, which saves the caller's value and puts it back on every exit. So I add a BoardResettingGuard subclass next to BusyGuard rather than a try/catch in the one function. A try/catch would still clobber an outer caller's true.

The FlagGuard comment and the ResetOperationFlags note need gBoardResetting listed among the flags only guards write. Other places that assign gBoardResetting by hand probably exist and still need a look. The test should show that an inner guard leaves the flag true for the outer scope, and that a throw out of the outer scope still lowers it.